When the JACK server changes its period (for example with jack_bufsize), or the user picks a new buffer size in the dialog, the host's JACK ports are made again. Any connections the user had added by hand, such as a recorder or mixer patched to our outputs, are lost. The host should restore those user-made connections after such a reset, so recordings and routing keep working.

Right now Start() only connects each port to the machine's capture or playback port picked by its channel number. Deactivate() calls jack_deactivate when the client is alive, active and not gone, and it keeps nothing. A reset or a new buffer size tears the ports down and makes new ones, so whatever else the user had wired to them is gone. The fix is to read each port's connections with jack_port_get_connections just before deactivating, while the ports still exist. I keep only the peers that are not in capture_ or playback_, because those machine ports follow the routing and Start() already handles them. The kept peers are stored per port short name, since the new ports get the same names while the handles change. I free each list with jack_free. In Start() I reconnect them in the right direction for inputs and outputs.

One edge case: the kept names only make sense on the same server, so I record which server_ they came from and reconnect only if it still matches. The list is cleared on each deactivate, so old connections don't pile up. A test should connect a recorder to out_1 and out_2, reset through jack_bufsize and through SetBufferSize, and then check three things: the recorder is connected again, system:playback_1 is still connected, and the recorder hears the 1 kHz tone.